When a document cannot be opened, or cannot be saved because its folder does not exist, the message box the user sees is not in Polish. The rest of the program speaks Polish, so the user should get the same. Opening a missing file should say "Nie można odczytać pliku <path>: nie ma takiego pliku" and leave the blank formula in place. Saving into a missing folder should say "Nie można zapisać pliku <path>: nie ma folderu <folder>", should fail, and should leave the formula as it is.

The main window already has a way to show failures in a message box. The existing start-up test checks that a thrown error's text reaches the critical box unchanged, and its sample text is still an English font message. File failures probably show whatever text the system or Qt gives: a generic English or errno-style reason, not the program's own words. The fix is to check the failure conditions myself and word the message in Polish. On open, that means checking whether the file exists. On save, it means checking whether the parent directory exists. I prefer this to translating whatever text comes back from QFile, because that text depends on the platform and cannot be matched reliably.

Edge cases matter. The open must leave the document untouched, so the markup stays "\MFRMplain{}", the starting empty formula. The save must return false so callers do not mark the document clean. The folder named in the save message is the parent directory itself, not the file path. Paths go into the message as given, and the test builds them with the test directory's filePath, so the formatting has to match exactly. Other failures, such as permissions, probably need their own Polish wording too; I still need to check how openFile and saveAs report those.

I also switch the sample start-up error in the existing test to Polish, so the tests show the Polish style throughout. That test still checks that the text passes through unchanged, that the box is critical, and that a start that works shows nothing. The new test answers each box by clicking Ok and captures its text. It pins the exact strings, the unchanged markup after the failed open, and the false result from saveAs.